The byte hash behind the join's keys is identical in every run, so anyone who knows it can craft input whose keys all collide and turn a quick join into a very slow one. Each run should hash differently, while join results stay unchanged.

Right now hashBytes starts its state from kMultiplier mixed with the length alone. Every process therefore maps the same bytes to the same value. Text written for the purpose, or fed in by the fuzzer, can pile many distinct keys into one bucket and make the lookup quadratic. I want a per-process seed folded into that starting state. I draw it once at start-up from std::random_device and build 64 bits out of two 32-bit draws. Reseeding on every call would break equality between hashes, and a fixed constant would not help, so the seed is fixed for the life of the process. Folding it into the initial state is enough, because every later mixing step depends on that state.

Edge cases matter. On some platforms random_device can be deterministic, and then only the protection is lost, nothing else. kSeed is initialized dynamically, so I still need to check whether any static initializer elsewhere hashes before it is set. I also need to check whether any result order, written output or test expectation depends on concrete hash values or on iteration order over hashed containers. Those would now change from run to run. Tests should pin down that equal byte strings hash equally within a run and that join results still match the nested-loop reference.